The whole-tool fuzz check verifies the DOT output against the include tree and checks that distinct labels get distinct ids. It says nothing about the tree itself, though. It does not check that ids are handed out in the order nodes are discovered, that only the first node of a label is marked as a first sighting, or that no (parent, child) pair is expanded more than once. A scan that breaks these rules can still pass. The checks should also catch these errors.

Right now `checkDot` parses the DOT statements and runs `StatementMatcher` against the root. It then finishes with `checkDistinctIds`, which only confirms that the registry in `runState().nodeIdRegistry` maps distinct labels to distinct ids. Nothing ties the id values to the order of discovery. A node whose `firstSighting` is set on a repeat label gets through, and so does a (parent, child) id pair that gets its children twice.

I'll write a separate tree walk instead of folding this into the statement matcher, because these are properties of the tree and not of the DOT text. The walk has to be pre-order, since that is the order in which the scan registers nodes. I'll use an explicit stack and push children in reverse so the leftmost child comes out first. It also avoids recursion on deep fuzzed trees. Each label's first appearance must carry the next id, counting from 1. A later appearance that is flagged `firstSighting` is an error. Any node with children records (parentId, id) and fails if that pair is already recorded. The root's parent is 0. Leaves are never recorded, so repeated unexpanded references are still allowed. The walk runs after the matcher and before the distinct-id check, and the header comment on `runWholeTool` needs to list the new properties. A test should pin down inputs where a label recurs under different parents and where the same include is reached twice from the same parent.